When I add an EtherCAT slave whose ESI file names a module description file that clashes with one in ESI_Files, two things go wrong. The same-name question names the ESI file instead of the clashing one. Its user count misses slaves that read that module file. Answering "use existing" then skips every copy, including files the project doesn't have. I want the question to name the file that actually differs and count every slave decoded from it. Keeping existing files should still copy the missing ones.

Today Add_EtherCAT_Slave builds `copies` (the chosen ESI file plus the module files it references). If any copy `differs`, it asks `sameName` with the chosen file's filename, and with usersOf counting slaves whose ESIFileName equals that name. So a clash that lives only in a module file is reported under the wrong name, and the count misses couplers that use that module file. UseExisting sets `copy = false`, so a new ESI file absent from the project is never copied, even though decoding then happens from `esiFolder`.

I'll collect the differing copies into `changed` and name the question after the first of them, which is the ESI file itself when it differs. usersOf will take `esiFolder` and `changed`. A slave counts if its ESI file's target is changed, or if any InfoRef_SL entry resolves through infoReferencePath to a changed target. Paths are compared lexically normalized. For UseExisting I'll erase copies whose target already exists and still copy the rest. The header comments need matching wording. A test should add a coupler under a new name whose module file clashes, then expect the question for the module file with one user. After the add, ESI_Files should hold only the new ESI file beyond what was there.